When a source file on a volume the program can only judge by its own looks is kept because it was written moments before its conversion, the warning always says the file "is on a network or FUSE file system". That is misleading for a user whose own NTFS, exFAT or FAT disk is mounted through a FUSE driver such as lowntfs-3g: nothing about it is a network. The warning should name such a disk for what it is, for example "an NTFS disk through its FUSE driver". Shares and unknown FUSE volumes should keep the existing wording.

Today the sentence that explains why a remote source was kept has one fixed volume phrase, "a network or FUSE file system". The RemoteSource test builds the expected text as "warning: The source file was kept: it is on a network or FUSE file system" and appends the row's tail. Every row, whatever the mount, expects that phrase. The keeping rules are right for a disk behind a FUSE driver, because such a driver hides writers and caches attributes the way sshfs does. Only the wording is wrong: it makes a user's local NTFS disk sound like a share.

The fix I want is to name the volume by its mount type and, for a block-device FUSE mount, by what its first sector shows. KRAWhyStillWritten gets an optional remoteVolume string whose empty default keeps the current phrase. The naming itself lives in a pure function, KRARemoteVolumeName(mountType, diskKind), plus KRARemoteVolumeNameOf(path), which does the real lookups. I am deliberately not hard-coding a list of network file systems to exclude. A disk is recognised positively, either by its driver name ("fuse.lowntfs-3g", "fuseblk.exfat", "fuse.fusefat") or by its sector when the type is a bare "fuseblk". Everything else falls back to the empty name. That way an unrecognised FUSE volume is never claimed to be a disk.

Keeping the naming pure lets me test it directly with a parameterised table, with no mounts involved. The cases I want pinned down are these. A "fuseblk" type with sector "ntfs" or "exfat" gets the NTFS or exFAT name. The driver-named types get their names even when the sector is empty. A "fuseblk" whose sector could not be read says "a disk through its FUSE driver". "fuse.sshfs", "nfs4" and an empty type all give an empty string. The subtle edge case is a share that comes with a sector kind, "fuse.sshfs" with "ntfs". The sector must only count for a disk's driver, so that row must still give an empty string. Otherwise a stray probe result could rename an sshfs mount.

The end-to-end test needs the sentence to carry that name. The fuse-passthrough helper currently always mounts as "fuse.passthrough". I am giving it a --driver=NAME option that mounts as "fuse.NAME", so it can pose as lowntfs-3g. The run still uses --attr-cache=2 and the same looks. A test with "--attr-cache=2 --driver=lowntfs-3g" should therefore keep the source for the same "written moments before" reason, only naming "an NTFS disk through its FUSE driver".

In this file, RemoteRow gains a volume field. It defaults to "a network or FUSE file system", so the existing rows keep their expected text untouched. The expected line becomes the warning prefix followed by row.volume. The new row copies the written_moments_before row, adds --driver=lowntfs-3g to its options, and adds seconds 1 and the NTFS phrase. I also have to check that the rest of the row's expectations still hold: the probed duration and that the backing file keeps what the other computer wrote. PrintTo probably does not need the new field, but it deserves a look.

Elsewhere, the caller that builds the kept sentence must pass KRARemoteVolumeNameOf for the source's path when the sight is Remote. That function's mount-table and first-sector reading still need writing and review. The header comment already documents that an empty name means the network-or-FUSE wording.